The confirmation dialogs for removing members, removing or setting admins, leaving a group and disbanding it need tests that check the colour each button's words are drawn in. Destructive buttons should read in the theme's error colour, the others keep theirs, in light and dark themes.

This shared test header already has helpers that walk an item tree and collect shown items by name, but none that reads what colour a button actually paints its label in. The new screen tests for the group member, admin, leave and disband confirmations all need that check in both themes. A button's own colour properties do not say what ends up on screen. The label is drawn by its contentItem, so the check has to read that item's "color". I am putting one inline helper here that takes the button, fetches contentItem as a QQuickItem, and returns its colour converted to QColor. That spares each test from repeating the same property chain.

For a null button or a missing content item the helper returns an invalid QColor. A test comparing against a theme colour then fails cleanly instead of crashing. This needs a QColor include. The tests should pin the error colour on each destructive confirm button, primary on "set as admin", and textButtonForeground on the Cancel buttons, in both themes.